The fuel log tests check the messages users see by comparing against the same text constants the application uses, such as AppTexts::lockMessage, ThaiDateTexts::wrongDate and FuelLogs::noneChosen. If someone changes or mistypes one of those strings, the tests still pass, so the exact Thai wording, spacing and trailing dots are never really pinned. The tests should spell out the literal text a user reads. Separately, the check that a save blocked by another user's lock keeps the entry and succeeds later should live with the shared log window cases, not in the fuel tests.

The fuel log test file builds its expected prompts from production constants. kLock is "error: " followed by AppTexts::lockMessage. numberError() calls EntryLifecycle::numberMessage(caption). The empty panel text is compared to FuelLogs::noneChosen. The delete and nothing-to-edit prompts come from AppTexts, and the bad-date rows use ThaiDateTexts::wrongDate. Each such assertion only confirms that the code and the test read the same variable. If the wording in AppTexts drifts, loses its double spaces around "LOCK", or drops its trailing " ... ", nothing fails, and that wording is exactly what users meet.

My plan is to write each expected message as a QStringLiteral holding the full Thai text and to drop the core/AppTexts.h include. The lock text becomes the whole sentence, with its doubled spaces and trailing " ... ". numberError keeps its helper form, but it now joins the caption with " : ตัวเลข...ไม่ถูกต้อง ", including the trailing space. noneChosen becomes the row of dashes. askDelete, nothingToEdit, nothingToAdd, noCode and wrongDate are each written out as their own literals. I could add a single test that asserts each constant's value once and keep referring to the constants elsewhere. Spelling the text at every use is noisier, but each test then reads as what the user sees. The same approach is being applied across the other test files, including the parts window and the entry lifecycle tests, so the fuel tests should follow it.

The details that matter are whitespace and punctuation, because they are what the constants were hiding. The lock sentence has double spaces around "LOCK" and before "แล้ว". The number message ends with a space. The no-code message ends with " ... ". The date message has spaced-out syllables ("ข้ อ ม ู ล"). These have to be copied exactly, since QCOMPARE matches strings character for character. The prefixes "error: ", "message: " and "info: " stay as they are, because they come from ScriptedPrompts and not from the application texts.

The locked-save case, lockedSaveKeepsEntryAndSucceedsLater with its intake and dispensing rows, leaves this file. The shared log window test already runs the use and accident logs from a table of cases. I am teaching its makeWindow to build TRef_Fill and TRef_Fuel, and giving it fixture rows for tanks, dispensers, an intake and a dispensing, so the lock behaviour can be checked once per log kind there and not be duplicated in two places. The fuel-specific tests stay here: intake on the chosen tank, refusals, edit and delete returning litres, over-capacity asking, list paging and sort order. The kLock constant stays in this file in its literal form for any remaining use.

The moved test still has to check the same things. With another connection holding an open transaction that writes to the fill or fuel table, save() returns false and shows only the lock prompt. The window stays in edit mode with "77" still in FUEL_COUNT, and no transaction is left open on the window's connection. After the other side commits, no row with fuel_count 77 exists yet. A second save then succeeds silently and writes exactly one such row. The new location should seed each kind and choose "101" for intake or "กข" for dispensing, so the choice lands on a subject with one record to edit.

I also need to check that nothing else in this file still refers to AppTexts, ThaiDateTexts or EntryLifecycle::numberMessage once the include is gone. ThaiDate.h is still included, so any ThaiDateTexts left would compile silently, and I should search for those too. The private slots list must drop both lockedSave declarations so moc does not expect them.